When a program run through runProgram leaves a server running in the background, such as a PostgreSQL server started by pg_ctl for the tests, the call never returns. Reading the program's output should end once the program itself exits, even if it leaves children running.

Today runProgram makes two pipes, out and err, and has the child dup2 their write ends onto standard output and standard error. It then closes only the read ends, out[0] and err[0], in the child. So the child also keeps out[1] and err[1] open as extra descriptors. Any server it starts in the background inherits them. The parent reads until end of file, and end of file only comes when every write end is closed, so the read waits as long as that server lives.

The fix is to close all four pipe ends in the child through the file actions after the dup2 calls. That leaves the pipes only as descriptors 1 and 2. The file actions run in order, so the dup2 copies survive the closes. A daemon that redirects its own stdout and stderr, as pg_ctl's server probably does with its log, then holds no write end.

One edge case needs a look. If a pipe end already happened to be 1 or 2, closing it would undo the dup2. That probably cannot happen while the parent keeps its own standard streams open.

A test should start a program that backgrounds a long-lived child with its output sent elsewhere, and check that runProgram returns with the parent's output. Starting and stopping the test PostgreSQL cluster covers this.